The kernel version printed in the dmesg banner is off by one minor for macOS 11 through 13. For example, 11.3 comes out as Darwin 20.3.0 when it should be 20.4.0. The simulated output should give the Darwin version those releases actually report, so the banner reads convincingly.

Today DarwinVersion parses the product version into up to three parts. For 11 and later it sets major to parts[0] + 9 and minor to parts[1]. For 10.x it uses x + 4, with the Catalina clamp at 19.6.0. The 11-and-later rule is too simple. On 11, 12 and 13 the Darwin minor runs one ahead of the release minor, so 11.3 is 20.4.0. From 14 on the two match, so 14.2 is 23.2.0.

I fix this by making the minor depend on the major: parts[1] + 1 when parts[0] <= 13, parts[1] otherwise. The 10.x branch still overrides both values afterwards, so it is unaffected. The header comment should say this mapping is approximate, good enough for a diagnostic text rather than exact for every point release. The dmesg test should expect 20.4.0 for the 11.3 machine and pin the 14-and-later path with 14.2 giving 23.2.0.